The manager's list boxes report a chosen row even when the user has selected nothing. Qt keeps a "current" row, for example the first entry, apart from the selection, and that row gets treated as the chosen item. Asking a list box for its selection should return nothing (-1) until a row is actually selected, as Windows list boxes do. Otherwise editors act on an item the user never picked.

Code that ports Windows list-box handling probably reads the selected item from the view's current row, or from something that falls back to it. In Qt the current row and the selection are separate. A row can be current with nothing selected, for instance after setCurrentRow with QItemSelectionModel::NoUpdate, or after clearSelection leaves the current index in place. So LB_GETCURSEL-style code sees a selection that isn't there. I want one shared helper, SelectedListRow, declared next to FindListEntry. It takes any QWidget, casts it to QAbstractItemView, and returns the first of the selectionModel's selectedRows, or -1. It also returns -1 when the widget is not an item view or has no selection model, so callers can pass whatever control they hold. Call sites that read currentRow still need to be found and switched over.

The test should cover three cases on a QListWidget with two entries. Row 0 made current with NoUpdate gives -1. setCurrentRow(1), which selects the row, gives 1. clearSelection then gives -1 again, even though a current row remains.